Colour fills for the text are worked out by walking the output text again: splitting it on line breaks, stacking lines at fixed cell heights and advancing across each line by glyph widths. That guess of where each glyph sits can drift from where the text walk really put it, and the colours then land on the wrong part of the picture. A glyph's coverage is also read on the assumption that it matches the cell's size. Colouring should follow the actual placed cells, one fill per cell in order. A cell whose coverage does not match its shape must still get a sensible fill and must not read past the coverage data.

Right now `fillColours` takes the output text and a line count and rebuilds the layout itself. It walks the string line by line, finding each "\r\n". It sets a line's top to `line * ink.cellHeight` and starts x at zero. For each character it takes `ink.width[code]`, clamped to at least 1, as the advance. It then sums the colour picture's linear values over the covered span, weighting the inked sums by `ink.cover[code]` whenever that cover is non-empty. All placement lives in this function and rests on a uniform grid of fixed-height lines packed flush from the left.

The trouble is that this is a second copy of the layout. The text walk owns the real placement, and it is moving toward band-by-band walking and a mode where the window colours text by its cells. Any difference between the two copies puts colours in the wrong place. There is also a quieter risk. The cover lookup indexes `r * width + j` whenever the cover is merely non-empty, so it trusts that the cover has exactly `width * h` entries. Nothing checks that.

My plan is for the caller to hand over the cells themselves. Each cell has its x, y, width, height and character code, and `fillColours` produces exactly one fill per cell, in order. That removes the "\r\n" parsing, the line counter and the running x entirely. Top, height, left and width come straight from the cell, with height and width clamped to at least 1 as the old width was. I considered keeping the text signature and making the advance smarter, but that would still leave two layouts that must agree. Taking the cells is the only way to guarantee the colours follow what was actually drawn.

For coverage I only read the cover when its size equals `width * h` for that cell. Otherwise the weight is 0, so the inked sums stay empty and `fillOfSums` works from the overall sums. This replaces the old emptiness test with a shape test. It keeps the index in range when a cell's size differs from the glyph's stored coverage. The code is still masked with `0x7f` before indexing `ink.cover`. The early return still covers mode None, non-24-bit colour, missing rows, empty sizes and a non-positive `ink.cellHeight`. I also reserve `cells.size()` fills, since the count is now known up front.

Other code has to follow. The declaration in the header must change, and every caller that passed text and a line count must pass the cell list instead. That means the command-line converter and probably the window-side colouring that now asks the engine for cells. The band-walk code appears to be moving into the engine, so whatever produces cells there needs a look to confirm it fills x, y, width, height and code consistently with the walk.

Tests should pin down a few things. There should be one fill per cell, in the given order. A cell placed at some y and x should take its colour from the matching region of the picture, not from a grid position derived from text. A cell whose size disagrees with its glyph's cover should give the uninked-style fill without reading outside the cover. Zero-sized cells should be treated as size 1. The converter's existing colour results should stay unchanged for ordinary output, where cells and the old grid coincide.